Every frame the missile renderer works out the sine and cosine of each live missile's heading twice: once when it places the missile's body and again when it places the flare behind it. With many missiles in flight this is wasted work in a hot drawing path. The heading should be turned into its sine and cosine once per missile per frame and shared by both. What appears on screen must not change: bodies are still drawn before flares, the same quads come out, dead missiles still draw nothing, and steady frames still avoid allocating.

Today `MissileRenderer::Draw` walks `drawn` twice. The first pass calls `BodyQuad` for every missile and adds body quads to the batch. The second pass calls `FlareQuad` and adds flare quads with the additive flag set. Both functions start from `missile.angle * BattleView::kDegToRad` and call `std::sin` and `std::cos` on it. `BodyQuad` passes the pair to `PlaceHeadingQuad`, and `FlareQuad` uses it to put the flare half a length behind the missile. So every live missile pays for two sines and two cosines per frame where one of each would do.

The obvious shortcut is to merge the two loops and place the body and flare of a missile together. I don't want that. The bodies go in first and the flares after, under a different blend flag, so interleaving them would change the draw order and probably break up the batching. The two passes stay. The pair has to survive from the first pass to the second, so I'll keep a small `Turn` struct with `sine` and `cosine` and a `turns` vector that runs beside `drawn`, index for index. Like `drawn`, it is a member kept between frames. A `resize` to `drawn.size()` at the start of the body pass then costs nothing on steady frames, and `Reset` clears it with the other per-frame state.

The public `BodyQuad` and `FlareQuad` keep their signatures, since other code and probably the tests call them directly. Each one becomes a thin wrapper that returns false for a dead missile and otherwise works out the turn through a private static `TurnOf` and forwards to a private overload that takes a `Turn`. The overloads keep their own `IsLive` check, and `FlareQuad` keeps its checks on `hasFlare` and fuel, so they behave the same whoever calls them. The wrapper's early `IsLive` check means a dead missile never gets a sine taken just to be thrown away.

The edge case is dead missiles inside `drawn`. In the body pass I skip them before computing anything, so their slots in `turns` hold whatever an earlier frame left there, or a default value after growth. The flare pass must never read such a slot, so it tests `missile->IsLive()` before touching `turns[i]`. That depends on liveness not changing between the two passes within one `Draw`. Nothing between the loops touches the missiles, so that should hold. A missile whose body quad falls off screen still has its turn stored, because the turn is saved before `BodyQuad` is called. Its flare may still show, so that matters.

No other part of the renderer needs to change beyond the header: the struct, `TurnOf`, the two private overloads and the `turns` member, with comments saying that it holds the turns of this frame's live missiles beside `drawn`. Trail and spline drawing come before the body pass and are untouched.

A test should check that the public `BodyQuad` and `FlareQuad` still produce the same vertices as before for a few headings, including ones where the sine or cosine is zero or negative. It should also check that a dead missile yields no quad and that a missile without a flare, or with no fuel, yields no flare. A frame-level check would mix live and dead missiles in one `Draw`, ideally with a missile dying between frames, and confirm that the flares sit where the bodies point and that no stale turn is ever used.